The test that checks that no secret reaches the log in clear covers only two sessions: a token session with diarisation and a key session without it. Several paths that also handle secrets are never exercised. These are a key session with diarisation, a session on the chinaeast2 key, whose transcriber signs in at an endpoint, and the driver's "token not changed" line, which names both the old and the new token. Any of these could leak a key or token into the client's log without a test noticing. The same check should cover each of them.

Today secretsNeverReachTheLogInClear_data has a single column, withToken. That one flag decides three things: whether a token is issued, whether makeDriver is asked for diarisation, and whether the test waits for a "transcription" session besides the "translation" one. So diarisation is only ever tested together with a token. A transcriber that starts on a key never runs under the LogCatcher at all. The key source is also never chosen, so the test likely always runs on whatever key the config defaults to.

I want to split diarisation into its own column and add an int column for the key source. At the start of each row I write it to the test config with m_config->write as "keysource=N". Source 1 is the chinaeast2 key, whose transcriber signs in at an endpoint. That is a different sign-in path, so it may log differently. Source 2 is used for the other rows. The old two rows keep their meaning, with diarisation following the token as before. I add two rows: a key session with diarisation, and a chinaeast2 key session with diarisation. makeDriver gets the diarization value, and the start wait depends on diarization rather than withToken.

In the token branch I also want to hit the "unchanged token" path. After the first token update has reached the translation session, I send SpeechRunCmd_UpdateSpeechToken again. The driver should then log "token not changed", and that line names both tokens, which is exactly where a secret could slip out. I count matching lines before sending the command and wait for the count to grow. Counting avoids relying on whether an earlier step already produced such a line.

The existing assertions at the end still check that neither the key nor the tokens appear in clear. The new rows and the repeated update simply feed more of the driver's log lines into that check. Whether the config writer resets keysource between tests probably needs a look, since every row now writes it explicitly anyway.